The chapter-practice dialog, like the wrong-question dialog and the main window's sequence and random buttons, repeats the same steps to open the first question of a freshly loaded set: reset the position box, reset the position counter, fetch the first id. That fetch takes the first element of the id list without checking whether the list holds anything. I want one shared way to open a loaded set, which does nothing when the set is empty, used everywhere. This file also has lines longer than the project's formatting allows, and one-line function bodies the formatter expands. Both should be brought into line.

Today `frmPart::start` builds the chapter's count and id queries from the selected tree item. It then asks the main window to fill its question grid in order or shuffled. If that reports success, it writes "0" into `main_.txtCurrentArrayNum`, sets `main_.CurrentPosition` to 0 and calls `main_.GetQuestion(s.QuestionIds.first())`. After that it sets the frame caption from the window title, the chapter label and one of three car-type endings, and closes the dialog. `frmWrongQt::start` runs the same three reset steps after a successful load, and so do `frmMain::BtnSequence_Click` and `frmMain::BtnRandom_Click`.

There are two problems. First, the same three steps are copied into four places, so any change to how a set is opened has to be made four times. Second, `QuestionIds.first()` on an empty list is undefined. A successful fill probably leaves at least one id, but the fill functions live elsewhere and should be checked before relying on that. I would rather not depend on it in every caller.

So I am moving the steps into a public `frmMain::ShowFirstQuestion()`. It returns early when `s.QuestionIds` is empty. Otherwise it does exactly what the callers do now: set the text box to "0", set `CurrentPosition` to 0 and load the first question. In `frmPart::start` the three lines become one call, placed after the `if (!loaded) return;` check as before. The caption logic and `close()` stay where they are. The wrong-question dialog gets the same treatment. I am not adding an early return in this dialog when the list is empty, because the caption and close should still follow a successful load, as they do today. I could have put the guard in each caller instead, but the main window owns `CurrentPosition`, the position box and `GetQuestion`, so it is the right place to own the reset as a whole.

The main window's two buttons also share the caption code that picks the class code from `CombolCarType` and writes "N题—ending". I am folding that into a helper `showWholeClassCaption` that takes the prefix and the ending. It keeps the 0–2 index bound and still leaves both the caption and `s.CarTypeCode` unchanged when nothing is chosen. The random caption keeps its special case: index 0 ends with the first list entry instead of `classSuffix()`. The chapter dialog's caption is different in form, because it uses the dialog's own window title and the chapter label, so I leave it local and unchanged in content.

While touching these files I am running the formatter. It wraps long `connect` calls, the chapter count query, the item text concatenation and the caption lines. It also expands the one-line bodies of `BtnSequence_Click`, `BtnRandom_Click` and `LvPart_DblClick`. These changes are layout only. The strings, the `guarded` wrapping and the fact that a double-click runs the sequence path do not change. `frmScore` gets the same wrapping.

A test should check four things. Starting chapter practice with a non-empty chapter shows the first question, position 0 and "0" in the position box. Random start behaves the same apart from order. The caption text is unchanged for each of the three car types. Calling `ShowFirstQuestion` with an empty id list leaves the position and the current question untouched and does not crash.